The report designer draws a memo by itself, with QPainter::drawText and its own alignment flags. So the text it shows can wrap, shrink or clip differently from what the report engine prints. A memo in the designer should look the way it will on paper: the same fill, frames and text lines, wrapped, shrunk and cut to its box. A layout that looks right in the designer should print the same.

Today the designer's paintMemo fills the box and clips to it. It draws the text in one call with alignmentOf's Qt flags, then strokes the frames itself. The layout engine's layoutMemo and emitObject decide the real lines, shrinking and cuts, but nothing outside a full PrepareReport run can reach them. I don't want to copy that logic into the designer, because the two would drift apart again. So I'm adding a small entry point, MemoItems. It builds a LayoutRun on an empty Report with no data. It copies the memo from the page's band, swaps in the given text, and emits that memo's items in band coordinates.

Some settings would make the result depend on printed values, so I switch them off. allowExpressions is turned off so the text stands as written. autoWidth and canGrow are off, and bandAlign is None, so the box stays where the file puts it. The designer then translates by the memo's rect and paints the items. It widens line pens thinner than a pixel so frames stay visible. A test should check that a memo which wraps or shrinks shows the same lines as printing does.